Capture always asks the sound server for fixed 10 ms fragments. Readers are also held a fixed distance behind the ring's writer, however the audio actually arrives. That trade-off should not be fixed in advance. While nothing needs low latency, capture should take larger fragments. When the attached application wants smaller blocks, capture should switch to smaller fragments without restarting. Readers' lag should follow the largest burst really delivered plus one of their blocks, so latency stays low without underruns. The test feed should behave the same way.

Today `Record` builds a `pa_buffer_attr` with `fragsize` set to `kFragmentBytes`, which is a hundredth of a second of frames. The server then delivers roughly 10 ms at a time for the life of the stream. The size is baked in at connect time and nothing changes it afterwards. Meanwhile the ring keeps readers between `kTargetDelayBytes` and `kMaxDelayBytes` behind the writer, whatever size the bursts really are. Both numbers are guesses made without knowing what the reader needs.

I'll keep the requested fragment in a member, `fragment_`, which starts at a large default. The attribute building moves into a helper so `Record` and a later resize can share it. A new public `SetFragment` lets the interface server, through a handler wired in main, ask for a different size. If a stream is live, `ApplyFragment` sends the new attributes with `pa_stream_set_buffer_attr` and checks the result in `OnFragmentSet`. I'm splitting `DropStream` out of `Disconnect` so that a failed resize can probably tear down just the stream and record again, leaving the context alone.

I'm recording what the stream was last asked for in `streamFragment_`. That lets repeated requests for the same size be skipped. It also means a request made before the stream exists, or while it is connecting, is simply picked up by `Record`. To let the ring measure bursts, capture and the test feed both take a second callback that runs once after each batch of audio has been fed. The test feed calls it after each tick's `Produce`. On ready, I log the fragment the server actually granted, since it may round the request. Tests should check three things: a size set before `Start` is used when connecting, setting the same size twice sends no second request, and the burst callback runs exactly once per delivered batch.